Today there are two enums for the answer to a replace question. The per-file host interface and the UI return a three-value answer (Yes, No, Cancel). The batch keeps a separate five-value choice that adds "yes to all" and "no to all". Every place between them, such as the process thread, has to switch from one to the other by hand. The sizes text is also built in a place tied to one frontend. I want a single answer type that every host and view uses, so nothing needs translating. I also want the sizes display shared by the window and imbrix-batch.

At present FileHost::AskReplace, RunHost, RunView, RunControl and TfrmMain all return ReplaceAnswer { Yes, No, Cancel }. The batch declares its own ReplaceChoice with YesToAll and NoToAll, and uses the three-value type internally for its asking and its remembered forAll_. TProcessThread::AskReplace runs a switch that maps one enum onto the other, and it sends Cancel, and anything unknown, to Cancel.

I'll move ReplaceChoice next to FileProblem in the shared header and drop ReplaceAnswer. The comment there will say that the batch keeps a for-all answer while a single file is only ever given Yes, No or Cancel. That is simpler than keeping both types and moving the conversion somewhere else. The adapter becomes a plain pass-through, and ReplaceAnswerOf in the window becomes ReplaceChoiceOf. One edge case to keep: RunControl returning Cancel when it is closing, or when the UI thread never sets the answer, must still work, and it does because it only swaps names. I'm also moving the sizes formatting into the shared header as an inline SizesText so the batch tool can use it. The old FormatSizes goes away, and the thread calls imbrix::SizesText instead.

The test doubles need the same rename: RecordingHost's answer queue and its fallback Cancel, and the intruding host in this batch test. The test for a target that appears midway should still pin down the same behaviour for both No and Yes. The host is asked exactly once for that path and no problems are reported. With No, the outcome is Declined and the foreign "theirs" content stays in place.